A session's history reads differently depending on whether it is served from the in-memory cache or from the store after a restart. When a message's content or metadata holds invalid UTF-8, the cached answer hands back the raw bytes. After a restart the same history comes back with those bytes replaced by U+FFFD. Both `get_history` and `get_history_json` should answer the same before and after a restart. Text should always read the way the store keeps it, so clients never see a history change just because the server restarted.

Today `SessionBuffer` caches each appended message as a `ChatMessage` exactly as `add_message` received it, and `get_history` copies those structs out. The store, by contrast, keeps the JSON text. A session restored after a restart therefore reads its messages back through `read_message`, where invalid bytes probably come back as U+FFFD from how strings are written. The cached path never goes through that text, so a fresh session answers with the raw bytes and a restored one answers with replacements.

I could sanitize `ChatMessage` fields on the way into the cache. That would duplicate whatever the JSON writer does and could drift from it. Instead I will cache each message in its answer form, meaning the compact JSON object that `append_messages_json` already writes. To make that possible I split out a per-message `append_message_json`. `get_history` then parses the cached texts back with `read_message`, so both paths go through the same text. `get_history_json` just joins the cached objects in brackets, with no re-serialising.

`SessionBuffer::messages` becomes a vector of strings. `append` takes the answer string, `cached_tail` returns strings, and `restore_entry` converts the stored messages into answer form. `tail` and `last` become templates so that they work on both types.

The test should add invalid bytes in both content and metadata, and check that the cached read already shows U+FFFD. It should then reopen and compare both `get_history` and the JSON text for equality. Appending after the restart must leave the earlier message unchanged. A plain message should also round-trip whole through the cache.